When an XML file fails to parse, the error that reaches the user names the reason, the line and a quote of that line, but not the column. The column is already known at that point. It should travel with the error so callers can report exactly where in the line the problem is. This matters most on long lines.

At the moment, ParseXml picks one error, either from the safe parse or from ChooseError over the report's errors. It then throws LoadError with the reason, the line and source.Quote of that line. The chosen error already carries a column, but it is dropped here. Elsewhere, FileError is gaining a Column accessor, and ThrowWithin keeps the line, column and source line when a caller wraps the refusal in its own sentence. So the column has to enter LoadError at the throw site, or it can never be shown later. The simplest fix is to pass chosen.column as a fourth argument. I would rather do that than recompute the column from the quoted line. I am also folding the two text file headers into the combined one, the same way the other files are.

I still need to check that LoadError accepts a column and forwards it to FileError. Errors with no position may need a default there. A test should load malformed XML and pin down that the thrown error's Column matches the parser's, next to the existing line and quote.